The port selection dialog's explanation text gets cut off. It wraps over about three lines but is given room for only one, so most of it cannot be read. This is worse in languages where the text runs long. The explanation should get a sensible width that is not too narrow and not too wide. It should be no narrower than a long device path in the port list, and it should be tall enough to show all of its wrapped text in the dialog's font. The dialog as a whole should size itself to fit.

Right now the constructor creates the explanation as a local QLabel with word wrap on and adds it to the vertical layout. After that, ScaleDialog runs and nothing else happens. A word-wrapped label only knows its height for a given width. The dialog's size hint never gives it a width, so the label is laid out at one line's height while its text needs about three. The label has no width of its own to work from.

I will keep the label as a member, explanation_, so I can size it after ScaleDialog has set the font. A new fitExplanation step does the measuring with QFontMetrics on the label's font. It takes the text's width on one line plus the label's margins and a couple of pixels. It clamps that between 36 and 60 average character widths, so a short text does not make a narrow dialog and a long one does not make a very wide strip. It then takes the larger of that result and the list's sizeHintForColumn(0) plus a little, so a long device path in the list still fits. The label gets that width as its minimum, with heightForWidth at that width as its minimum height, and then adjustSize lets the dialog grow around it. I could set a fixed width in the layout, but that would ignore the font and the language. I also align the label top-left and give it an object name so tests can find it.

ScaleDialog must run first, or the metrics will come from the wrong font. The header needs a forward declaration for QLabel, the new member and the new method. A test should open the dialog in more than one language and check every visible wrapped label. heightForWidth at its actual width must not exceed its height, and each label must lie inside the window.